Polylines and block inserts read from DXF lose their sequence. The VERTEX, ATTRIB and SEQEND entities that follow a POLYLINE or an INSERT with attributes are not tied to their owner. So moving, rotating or scaling an insert leaves its attributes where they were, and saving in the binary format does not record which entities belong to which owner. A sequence owner should keep its followers and its sequence end across binary save and load, and should carry its followers along when it is transformed.

Right now AcDbBlockReference's dwgOutFields writes its AcDbFieldWalk fields and then only the mAttributesFollow bool. Its subTransformBy changes position and scale and does nothing else. The DXF reader is about to attach followers to their owner, keeping a list of ids and an end id. Nothing in the binary format carries that list, so after a round trip the owner would have no followers. I want a shared set of helpers in the AcDbEntityFiling namespace, next to the existing name lookups, so that block references and the vertex polylines can both use them instead of each writing its own loop.

The binary layout is a UInt32 count, then each follower as a hard ownership id, then the sequence end as a hard ownership id. Hard ownership is the right kind of reference because the owner really owns these objects, so they come along with it. On read, a follower that has since been erased can come back as eNullHandle. I want to skip it and reset the filer status rather than fail the whole object. A null end gets the same treatment. Any other error is returned as it is. On the block reference side, the read has to stay behind a filer format check: it reads the list only when the filer has format 4 or later, so files written under format 3 still load.

The transform helper opens each follower for write and transforms it. Any follower that cannot be opened is skipped, because failing the owner's transform over one locked attribute would be worse. A test should cover a save and reload that keeps the follower ids and the end. It should also check that an erased follower is dropped on read, and that transforming an insert moves its attributes with it.